The scanning window depends on app-layer headers just to get the device record and message-box helpers. This couples scanning to the app layer. The device row structure should live in a lower shared layer so scanning code can use it without reaching into app.

Today this header defines the DeviceData struct inside namespace app. It carries the bus handle, server name/IP/MAC, port, identity, vendor and product fields, printer and fax names with their indices, and the lock fields. That is why it includes platform/Handle.h. The scan window, TNetScanFm, holds an app::DeviceData copy of the selected row, so it has to include app/DeviceRows.h. Its source file also pulls message boxes and kProductName from app. The record itself is plain data with no app behaviour, so I'll move it into core/DeviceData.h as core::DeviceData.

Rather than update every app caller at once, I'll keep a using-declaration in app so existing app::DeviceData spellings still compile. Scanning code will name core::DeviceData directly. The field set and default values, such as printerIndex and faxIndex at -1 and the lock counts at 0, must stay exactly as they are. The Handle include probably moves into the new core header. Message-box usage shifts to platform and kProductName to core; those headers still need a look to confirm the constants match. A build check that the scanning sources compile without any app headers would pin the intended dependency direction.